A plug-in that sends a request to the box through ReadBuffer cannot tell whether the full reply came back. ReadBuffer always returns 0. A short reply, a failed exchange, a request that is too long, or having no box at all all look the same to it, so stale or partial reply bytes get read as the box's answer. Plug-ins need a way to find out whether the last exchange got its whole reply.

The box-side ReadBuffer always returns 0. When the link's Exchange result is anything other than kExchangeComplete, it only writes a line to the log. A request longer than kMaxRequestLength is not sent at all, and the plug-in-facing ReadBuffer also returns 0 when there is no link. The caller is left with only the reply bytes to judge by. Changing ReadBuffer's return value would break the plug-in API, which is probably an exported contract. So I am keeping that signature and adding a platform export, CalvexExchangeComplete, in the platform header next to the message box and the wait cursor. The box-layer ReadBuffer gets an optional `bool* complete` that defaults to nullptr, so existing callers do not change. It sets the flag to false at the start, which covers the early return for an oversized request. After the exchange it sets the flag to true only if the result equals kExchangeComplete.

The plug-in glue then needs to record that flag and expose it as LastExchangeComplete. I still need to check that the path with no link also leaves it at 0. CalvexExchangeComplete simply forwards to it. A plug-in helper such as Exchange can then return a bool. A test should check four cases: a full reply gives 1; a reply one byte short gives 0; a 65-byte request gives 0 because it is never sent; and once the hardware and link are cleared, the result is 0.